The helper that fetches a node's triangle mesh, and deletes any converted copy, lives in the sections code. Only checkpoints and car start positions use it. The sector export repeats the same fetch, normal-building and cleanup by hand. One shared, tested helper for reading a node's mesh should serve all three exporters, so the ownership rule is written once.

Today the checkpoint export builds a sections::NodeMesh and calls BuildNormals(*this, tm), handing the exporter in again. ExportSector calls GetTriObject itself, tracks deleteIt, and calls buildNormals, then ComputeWorldFaceNormals, then buildNormals again. Its SectorScope both drops pending quads and deletes the copy. So the same ownership rule lives in two places. I am moving NodeMesh into geometry/scene_access.h. There it sits with the other scene-reading code, and it keeps the exporter it was built with, so BuildNormals needs only the matrix. In this file that means the new include, the geometry:: qualifier and the shorter call.

In the sector code, the quad-dropping guard has to be declared after the mesh. Destructors run in reverse order, so the pending half-quads, which point into the mesh, go before any copy is deleted. A test should pin down ownership. A plain mesh node gives its own mesh with no copy. A convertible object gives exactly one live copy, which is freed when the helper goes. Unconvertible or empty nodes report not found and leave no copy.